The list of video file extensions exists twice: once in the folder walk, which decides what counts as a video, and once in the library, which maps an extension to a content type. The two can drift apart. Keep one authoritative list of video kinds that both the walk and serving use, and handle letter case the same way everywhere.

Right now the folder walk keeps its own kExtensions array of nine suffixes. It exposes isVideoName, which takes the text from the last dot, lowercases it with std::transform and tolower, and looks it up in that array. A name with no dot, or a leading dot, is rejected. Separately, the library's contentTypeOf has a parallel table that pairs the same nine suffixes with MIME types. It lowercases the extension by hand and falls back to application/octet-stream. Adding a format means editing both places.

I'm moving the knowledge into a shared video_kinds header. I'm not making the library call into folder_walk, because the extension list and the types belong together. That also takes isVideoName's declaration out of folder_walk.h and retires the string_view include there. In this file, algorithm, array and cctype become unused. The walker still has to call the name check through the new header, which probably keeps the same behaviour. Tests should pin down mixed-case suffixes, dotfiles like ".mp4", names with no dot, multiple dots, and that every accepted extension also maps to a content type.